The results screen lets the user save every carved file, or only the ones they ticked, into a folder they choose. There is no test for this path. A broken save could go unnoticed, and so could a wrong summary of what was written. That includes a hit whose bytes are no longer available, for example because its source was deleted after the scan. I want a test that checks the saved, failed and no-data counts for both "save all" and "save selected". It should also check which file actually lands on disk.

Today the test class covers scanning, volumes and the signature catalogue. Nothing exercises the service's save entry points, which the screen calls with a folder URL and gets back a map of counts. I write an 8192-byte disk image with two JPEGs planted at offsets 100 and 3000, and scan it with only the first default signature. I wait with QTRY_VERIFY until the scan stops and confirm two rows. Then I append a third entry built from sampleHit, with its data reset and a sourcePath that does not exist. That stands in for a hit whose bytes are gone.

I use two separate target folders so each call's output can be checked on its own. For saveAll I expect two saved, none failed and one no-data. For saveSelected I pass the id of the first row, read through CarvedFileModel::Role::id, and the id of the gone entry. There I expect one saved, one failed and no no-data. These two calls count the dataless entry differently. I want the test to hold the counts the service produces now, but I still need to read the save code to be sure that split is deliberate. I compare whole QVariantMaps, not single keys, so a renamed or extra key also shows up.

The last check lists the files in the selected folder. Exactly one should be there, named recovered_jpeg_00000064.jpg, which pins the naming scheme: the type and the offset 100 in hex. The test needs QDir for mkpath and entryList, so I add that include. I create both folders up front because the save calls probably expect the target to exist.